If a response reloads during playback and the host prepares the processor again within a quarter second of audio, the reload cooldown carries over. This happens at a new sample rate, or at the same rate as an offline export begins. The host then restores a state that names a response and renders offline, and the leftover cooldown delays that response's reload, so the export does not play the restored response from its first sample. A prepare should start everything afresh, so the render matches what a freshly created instance would produce. Otherwise exports made right after editing come out wrong.

The processor limits how often it reloads a response. After a reload, another one is not started until a cooldown of (int) (0.25 x rate) samples of audio has passed. An existing test, AnOfflineRenderPlaysARestoredResponseFromTheFirstBlock, already covers the normal export path. It creates a fresh processor, sets it non-realtime, prepares it, restores a state naming a four-channel response and renders impulses at block sizes of 64, 512 and 4096. The first block waits for the reload, so the response is heard from sample 0. That test never has a cooldown pending, though, because the processor has played nothing before the prepare.

The failing case is a processor that has just reloaded while playing. If the host calls prepareToPlay again before the cooldown has run out, the restored state's reload is probably deferred by the cooldown counter left over from before. The first blocks of the render then come out without the response, or with the wrong one. The cause is most likely that prepare rebuilds the engines but leaves the cooldown state alone. The fix belongs in the processor's prepare path: when the engines start afresh, the cooldown should start afresh too, and I still need to look at exactly where that counter lives. I prefer this to exempting non-realtime renders from the cooldown. A prepare at a new rate in realtime has the same stale-timing problem, and a cooldown measured in samples at the old rate means nothing once the engines are rebuilt.

For the test, I first move the shared setup out of the existing test into helpers. These are the export response file, a state naming it with the send path open and drywet at 1, the expected output, and a near-equality comparison at 1e-5. The expected output has 0.25 at 16992 and 200 on the left, 0.25 at 100 and 20000 on the right, and the dry impulse at cos (1.5707964) at sample 0. The existing test then uses those helpers and still asserts the same thing, and the new test can use the same state and expectations without repeating them.

The new test, APrepareLeavesNoReloadCooldownBehind, loads a small earlier response and prepares at 44100 or at the test rate. It renders five 512-sample blocks of noise in realtime and moves "irgain" to -3 before block 2, which starts a reload there. Five blocks is 2560 samples, well inside the cooldown at either rate. I assert that the response version advanced by exactly one. That proves the cooldown is actually armed when the second prepare comes, so the test cannot pass by accident.

Then the test switches to non-realtime, prepares at the test rate, restores the export state and renders the impulses. The output must match the fresh-instance expectation to within 1e-5 at every sample. Running once with a rate change and once at the same rate covers both ways a host re-prepares: a new rate, and an export starting at the rate already in use.

A near comparison is used because the dry gain at drywet 1 is a tiny nonzero value. A fixed block size of 512 is enough here, since block-size coverage for the restored reload already lives in the first test.